The StopDuringTheAttractionStep lifecycle test is flaky. It stops the worker right when the first frame appears and hopes the stop lands partway through the second step's attraction. When the stop lands somewhere else, the test either fails or repeats the run with no change in timing. It can give up, or fail on assertions that don't fit where the stop actually landed. That happens when the stop comes between the steps, before the step's first row, or after its last.

Wanted: a test that reliably reaches a mid-attraction stop. Every run should still check what it can, whatever the landing point. The test should keep asserting that no new scene starts after the stop.

Right now the loop stops the worker as soon as `Presents() >= 1`. It checks that nothing is animating, that `SceneStart` was left alone, and that the scene is the same. It then counts `changed`, `partial`, `unmoved` and `stayed` over the blocks. Two cases are treated as "sound but not wanted" and retried: `betweenSteps` and `beforeFirstRow`. Every other outcome has to have exactly two presents, some changed and some partial blocks. The retry cap is `ASSERT_LT(attempt, 10)`, and it sits inside the retry branch.

This is fragile for two reasons. The stop lands wherever the scheduler puts it, and the retries never change the timing, so a machine where it always lands badly never succeeds. Also, landing after the second step's last row, or after the second step finished, is not treated as a retry. Those runs fail with messages such as "the stop came after it", even though the code under test did nothing wrong. The comment itself admits it only "almost always" lands inside.

So I'll add a growing delay between seeing the first frame and calling `RequestStop`. It starts at 250 microseconds and doubles per attempt, capped with `std::min(attempt - 1, 6)` so the delay never grows without bound. I'm choosing this over a hook that signals from inside the attraction loop. A hook would mean changing production code for a test. Backing off keeps the test black-box and still moves the landing point across the step on slow and fast machines alike. The cap on attempts moves to the top of the loop as `ASSERT_LE(attempt, 12)`, with a message saying no run stopped partway, so every path is bounded.

Classification then goes by `Presents()` first. With one frame, the stop fell between steps. I'll check with memcmp that X, VX, Y and VY all equal the first step's result bit for bit, since exact equality is the claim. Any difference is a real failure, "blocks that moved without a frame". With more than two frames, the second step completed, and there's nothing about interruption to check, so I retry. With exactly two frames, I count `unmoved`, `changed` and `partial`, and drop `stayed`. If `unmoved == 0` and either no block changed or none differs from `second`, the stop came before the first row or after the last row. Both are consistent outcomes, so I retry.

Only a genuine partial step reaches the real assertions. `unmoved` must be zero, and the existing diagnostic printing of up to four offending blocks stays. The checks that ran on every run stay ahead of the split: `Animating` false, `SceneStart` equal to `moved`, `ExpectSameScene`, and the block count. Since the landing point now varies, I'll print to stderr which attempt finally stopped inside the step, to make the timing visible in logs. That needs `<algorithm>` for `std::min`.

One edge case: a run with `unmoved != 0` but `changed == 0` still reaches the assertion and fails. That's right, because positions moved inconsistently with velocities. The test should pin down that an interrupted step still applies position updates with whatever velocities it left. It also pins down that a stop never triggers a new scene, wherever it lands.